When the database connection drops while the server is committing, or during a write made outside a transaction, the clerk gets the generic failure message, which implies nothing was recorded. But the server may still record it, so the clerk could repeat the operation and enter it twice. The clerk should instead be told that the outcome is unknown and that they should search the list before trying again.

Today any lost connection maps to Kind::Connection, and errorMessage returns FailedText for it. That is fine when the connection is cut before the server commits, because the server then drops the open transaction. It is wrong when the cut comes during the commit itself, or during an insert, update or delete that runs on its own outside a transaction. There the server may already have recorded the change, or may record it later. So I am adding an OutcomeUnknown text next to Busy and Refused. It warns that the changes may or may not have been recorded and asks the clerk to search the list before repeating the operation.

Where the error is built, I will flag DbError with outcomeUnknown when the SQL that failed is "commit", or when it is a write verb and no transaction is open. Deciding this at that point is better than guessing later from the message text. The rollback after a cut also has to return early once the connection is closed. To test it, I will stop the PostgreSQL backend either before the command or inside the exclusive block just before the commit. The first case must still show FailedText and keep no row. The second must show the new text, and its row count is left unchecked.